When an import run receives SIGTERM, it should stop the way it already does for SIGHUP. The quotation being written is finished, the run stops before the next quotation, and the connection is not dropped. It exits with the batch-stopped status, prints only the "detenida por la señal SIGTERM" message, and keeps the rows written so far. Service managers send SIGTERM, so an import must not be left half-written or end with an error.

The server-fault tests already cover an import that SIGHUP stops between quotations. SIGTERM has no matching test, and its handling probably needs to match SIGHUP's. A plausible cause is that the client library's default or its own SIGTERM handling aborts the connection mid-quotation, which would produce an error line instead of a clean stop. I would make SIGTERM go through the same stop flag as SIGHUP rather than add a second path. That keeps the stop point identical, after the current quotation is written and before the next one. This still needs a check in the signal setup code.

For the test, I hold an article that quotation 10 in a 30-quotation file touches. I wait until the import is blocked on that lock, send SIGTERM, pause briefly, then roll back the hold. The test should check several things. The exit code is kBatchStopped. stderr is exactly the SIGTERM stop message. The summary reports 10 of 30, ending at TS10. Stored rows equal the first ten quotations in full, which shows that the quotation waiting on the lock was still written.